The kill test for posting only ever runs one worker against the account set. Each run kills it at a random moment and then checks that the file is sound, that no document is half written and that the books hold. In practice two programs can share one account set, with two operators posting at the same time. Nothing covers a SIGKILL that lands while a second process is also writing. The test should sometimes run two concurrent workers, acting as different operators and posting different kinds of document, kill them in turn, and apply the same checks afterwards.

Right now each loop iteration starts one QProcess running PARTSHOP_POSTING_WORKER, with the run number as its only argument. It waits for "ready", sleeps a random 5 to 400 ms and sends SIGKILL. It counts a kill in a transaction when the journal file is non-empty, then checks that stderr holds no "posting failed:". After that come the integrity, half-document and balance checks. The worker starts posting the moment it is connected, so "ready" is the only synchronisation point there is.

What is missing is any contention. With a single writer the test never covers a process dying while another connection holds or waits for the write lock. It also never covers a survivor that carries on after its peer's hot journal was rolled back. I want every other run, driven by `run % 2`, to start two workers, put them in a vector of unique_ptr<QProcess>, and kill them one after another. Alternating keeps the single-worker case in the mix, and the loop count keeps its meaning as a number of runs. I'm rewording the comment above the test to match.

Both workers must really overlap, so each should wait after "ready" until the harness writes a line to its stdin. Otherwise the first could post for a while before the second is even started. That changes the worker: it has to block on a line of standard input before it begins. It also needs two more arguments. One is an offset into its round of postings; I'll pass w * 7 so the two workers post different kinds. The other is "first" or "second" to pick the operator. The harness then writes "go\n" to each worker and waits for the bytes to be written.

Concurrency brings legitimate failures that the worker must not report as "posting failed:". A settlement can come back Stale because the other worker settled or reversed a ticked document in the meantime. A reversal can come back Missing because the other worker reversed that document first. Both statuses have to count as success. For purchases, sales, stock documents and repair orders, the report should give the refusal text when there is one, so a failure under contention says why instead of showing an empty error.

On timing, each kill waits a random time up to 400 / workers.size() ms, so a two-worker run lasts about as long as a single one. The lower bound stays at 5, and 200 is still above it. The second worker is killed after the first, so it may be mid-transaction right then, or it may be recovering the first worker's hot journal. The journal-size check after each kill counts either case. The state check before each kill stays, so a worker that has already died shows its stderr.

The existing invariants still have to hold after both workers are killed: integrity reports "ok", there are no half documents, and the books balance. The stderr check applies to each worker separately. I need to keep SCOPED_TRACE carrying the seed, because the timings of a two-worker run are only reproducible through PARTSHOP_KILL_SEED, and even then only loosely, since the scheduler decides how the two processes interleave.